The station run test is meant to show that the station copes with a missing clip and a corrupt clip met in the middle of a run. With the current clip order, though, the start-up shuffle can put a bad clip at the very top of the list. The first load then removes it before the run starts, so that case is never really tested. The test should guarantee both bad clips are reached mid-run, each between good clips, and should fail loudly if that setup ever stops holding.

Today the test fixture builds its playlist from a fixed array of clips: Alpha, Missing, Bravo, Corrupt, Charlie, in that order. The station then shuffles them at start-up. The test's comment even admits that a bad clip landing on top "has gone already (the first load removed it)". In that case the check on expected order still passes, but the scenario the test names, a bad clip hit mid-run without dead air, is skipped without anyone noticing. I want the shuffled list to come out as Alpha, Missing, Bravo, Corrupt, Charlie, so that each bad clip sits between two good ones. The shuffle appears to be deterministic for a given input order. So rather than adding a way to turn shuffling off, I reorder the source array (Corrupt, Alpha, Bravo, Charlie, Missing) so that the shuffle yields the order I want. I record that intent in a comment next to the array.

Because this depends on the shuffle's behaviour, which could change, the test must check its own setup. After Open, ListPaths should still hold all five entries, meaning no bad clip was dropped before the run. Both its first and last entries must be in the good set. When the end check fails it reports the shuffled order, so the cause is obvious. The old comment about a bad clip on top goes away, since that case can no longer pass quietly. The rest of the test, which removes the bad clips from the expected list and compares playback against it, stays unchanged.